Writing the pages whose links a batch move or rename has updated is slow on sites with many pages. Today the pages are written one at a time, with only their reading and editing run a few pages ahead on a helper thread. Most of a page's write is the system's work, so writing pages concurrently should make it faster. Two names for one file, whether hard or symbolic links, must never be written at the same time, and the file must end up holding exactly one whole rewrite.

At present `NewPagesAhead` builds a `FileReadAhead` over every page's new path. On that reader's thread it reads each file, checks its identity and applies the edits through `MakeEdited`, keeping a few pages in slots. `Next` hands out a page's bytes, or rebuilds the page on the spot when the file it read ahead is no longer the one there, or when the page has more than one link. `WritePages` then writes pages one after another. The pipeline overlaps making a page with writing the one before it, but the writes themselves stay serial, and those writes are the expensive part. So I am replacing the ahead-reader with `NewPageMaker`, one per writing thread. Each maker keeps a `FileBuffer` and an output string so it can reuse their memory. It hands out a `string_view` that stays valid until its next call, and it can report through an optional `struct stat*` what the file was when it was opened. `NewPageBytes` becomes a thin wrapper around one maker, and the misplaced-reference error moves into a helper so the wording stays in one place.

The dev/ino reported by the maker lets `WritePages` keep a set of files taken. A page whose file the other thread already holds goes onto a wait list. It is read again at the end, finds the first write's bytes and is left as changed, just as it would be if the pages were written one after the other. The journal, the left-page reasons and the test step hook need locks. The test should cover both hard and symbolic links: the plan includes both names, one of them is left, and both names read the same rewritten bytes.